Today a ban is recorded only when a shared ban base is configured. Without one there is no record of who was banned, why, by whom or when. Screenshots pile up in the screens directory with no age or size limit. A ban also keeps nothing to show later why it was made. We want a local ban record to exist even without a shared base. Each ban should carry the screenshots taken of that player around the time of the ban. Screenshots should be pruned by the configured age and size limits, but never the ones kept as evidence for a ban. The web console needs what it takes to ban players by hand.

At the moment the server constructor gives Bans the shared base only when `ban_base` names one. Otherwise it installs nothing of its own, so with no shared base every ban goes to whatever store Bans holds by default. `MaintainBanBase` only calls `Bans.Get().Maintain()`. Nothing ever removes a screenshot, and nothing connects a ban to the screenshots taken of the player. The web console is started with settings, tables, bans, the supervision report and the RCON client. It has no handle on `Enforcement`, so it cannot carry out a ban itself.

For the no-shared-base case I'll build a file-backed recorded store under `records::RecordBasePath()`, keep it in a `FileBans` member and hand it to `Bans.Use`, just as the shared path does. Evidence comes from a finder set on `Enforcement`. The finder closes over `ScreenRootDirectory(settings_)` and calls `FindScreenEvidence` with the address, identifier and ban time. If the read fails, it logs the error and still returns whatever paths it has, so a ban is never blocked by a screenshot problem. I'm putting the finder in the enforcement rather than in the store because enforcement builds the ban record. The store then only keeps what it is given.

Pruning goes into `MaintainBanBase`, but limited to once an hour. That saves walking the screens tree every minute. `nextScreenPrune_` is a steady_clock time point, so if it starts at its default value the first call prunes straight away. The limits are `ScreensKeepDays` and `ScreensMaxMb`, turned into bytes with 64-bit arithmetic. When both are zero, pruning is off and I return before reading anything. The important edge is when the evidence list cannot be read. Then nothing can tell evidence apart from other screenshots, so nothing is removed that hour, and the log says why. Deleting without that list could destroy the proof behind a ban. `PruneScreens` takes the Unix time from `platform::UnixSeconds()`, and `ScreenPruneLine` produces an event only when there is something to report.

Other code has to change too. The `TWebConsole::Start` argument gains `Enforcement`, and the two tool entry points that start the console need the same change. The header gains `<chrono>`, the recorded store include, the new members, and a reworded comment on `MaintainBanBase`. Tests should check four things. First, pruning runs at the first call and then no more than once an hour. Second, both limits at zero remove nothing. Third, a failed evidence read removes nothing. Fourth, screenshots listed as evidence survive both the age limit and the size limit. It is also worth checking that, with no shared base, bans land in the file store and carry their evidence paths.